The recovery-write benchmark times one recovery copy only as a whole, as if the window's thread did all of it. Autosave now splits this work between the window and a recovery thread. The benchmark should report the two parts separately, so we can see what still blocks the window.

Right now the benchmark builds a 100-item page and times `store.Write(page)` 300 times. Each call turns the page into project bytes and then writes the project, and the note only when it changed. The store now separates the steps. `Snapshot(page)` captures the key, the note and the project bytes on the page's own thread. `Write(const RecoverySnapshot&)` does the disk work elsewhere. `Write(page)` still exists and delegates to these two, so I keep the existing whole-copy line as the total. Below it I add two indented lines with the same count. One times `Snapshot` and aborts if `Project` is empty, because a failed snapshot leaves `Project` empty and sets `Problem`. The other takes one snapshot outside the loop and times `Write(copy)` alone, aborting on a non-empty `Error`.

The store remembers the note it last wrote for each key. Since the key and note never change here, the timed writes are probably mostly the project write, and that is also what autosave repeats. The header comment needs updating to describe this split. It should also call the writes synced, and I still need to check that against `WriteFileAtomically`.